The MenueGruendeTest fixture opens its signal window with the same long sequence that a new GUI test also needs. That sequence shows the main window, loads the curve file, fetches the TMDI_GraphForm and makes it the active MDI subwindow. The steps should live in one shared place, so tests stay short and can't drift apart in how they bring up an active window.

Right now the fixture does everything inline. It calls signaltest::HauptfensterZeigen, then KurvenfensterLaden(crv), then FensterOffen(crv, &kf), and dynamic_casts the result to TMDI_GraphForm. It then activates the main window, waits with qWaitForWindowActive, and sets the window's Unterfenster as the MdiBereich's active subwindow. Every step but activateWindow and setActiveSubWindow is guarded by an ASSERT. The marker-button axis test in the Kurvenfenster GUI tests probably needs the same setup, so I'm moving the sequence into the signaltest header as an inline helper. It takes `fenster` as a reference to a pointer and hands the window back through it.

Because the helper is a void function full of ASSERTs, the caller has to wrap it in ASSERT_NO_FATAL_FAILURE, the same way HauptfensterZeigen is used. Otherwise a failed step would not abort the fixture. The header gains the QMdiArea and QMdiSubWindow includes. The order of the steps has to stay exactly the same. The fixture's following wait, for Kurvenfenster_FirstBereich to become enabled, depends on the window already being active, and the existing MenueGruende tests are the check that nothing changed.